The test that starts the game after killed rewrites carries a lot of private machinery. It forks a writer and drives it through two pipes so a rewrite can be held half-done. It keeps its own copies of the pupil and parameter folder paths, lists folders by hand, and reads and writes files with ad-hoc streams. Other tests need the same things and repeat them in their own forms. I want that plumbing shared so any test can hold a rewrite under way, list a folder or read a file the same way. The test must check exactly what it checks today.

Today the StartAfterKilledRewrites fixture does everything itself. It keeps two pipe pairs, ready_ and go_, and a writer_ pid. In prepare() it forks a child that opens an rtl::SafeRewrite on the pupil file, writes the three lines, signals "ready" and then waits for "go" before Commit(). The parent blocks on the ready pipe. letTheRewriteGoOn() writes "g", waits for the child and checks that it exited with 0. TearDown closes the pipe ends and reaps a child that is still alive. It also declares its own eleves and param strings, its own entries() helper that sorts a folder's file names, and it builds files with std::ofstream and reads them back through istreambuf_iterator.

None of this is specific to the fixture. Holding a rewrite in flight is something other tests about interrupted or concurrent rewrites will want. The folder paths belong with the other pupil-file knowledge. Listing and reading files is generic test work. The neighbouring tests are already moving toward shared byte-exact WriteBytes and ReadBytes and a shared tree-view finder. So I'll make the fixture use a shared held-rewrite object, the pupilfiles paths, EntryNames, WriteBytes and ReadBytes, instead of patching the fork logic in place.

The held rewrite becomes a std::optional member. It can't be built when the fixture is constructed, because prepare() first has to create the folders and lay down the leftovers of the killed rewrites. Only then should the rewrite start, so that exactly one fresh leftover is under way. I'll emplace it there with the path and the three lines. Then I'll assert Begun(), which replaces the old blocking read on the ready pipe and still catches a writer that never got going. The 6 and 4 entry counts are checked afterwards, as before. In the test, LetGo() stands in for letTheRewriteGoOn(). The check on its result carries the same message, "the rewrite under way failed", so a failed exit still shows up.

Teardown order matters. underWay_.reset() has to run before GameWindow::TearDown, because the child may still hold its temporary file in the data folder that the base teardown probably cleans up. The reset must also end a rewrite the test never let go. The old code did that by closing the go pipe so the child's read failed and it exited without committing, then waiting for it. I'll need to check that the held-rewrite destructor does the same, closing its end and reaping the child, so no process outlives the test. The comment "committed if the test let it go on" stays true only if it does.

Alongside this, <optional> comes in, and <iterator> goes because istreambuf_iterator is no longer used. The includes for Files.h, HeldRewrite.h and PupilFiles.h come in, and using-declarations for pupilfiles::eleves and pupilfiles::param keep the existing expressions unchanged. The strings there should stay "Eleves/KOLVAN/" and "Eleves/KOLVAN/Param/", or the counts will drift. EntryNames must return sorted names just as entries() did, because the test indexes left[0], left[1] and left[2] and expects the ".rewrite-" leftover first.

The test itself should pin down the same things as now. Before start there are six entries in the pupil folder and four in the parameter folder. After start the killed leftovers are gone while the live rewrite's leftover remains, which leaves a ".rewrite-" name, Lina and Param. The parameter folder holds only Lina.param, and the combo box lists only Lina. Once the held rewrite is let go, it commits cleanly, the folder is down to Lina and Param, and the file reads back byte for byte as level 4.